The diagnosis list can only be sorted by frequency, relevance, roots or branches. None of these accounts for how telling a symptom is. A vague sign such as tiredness points to many patterns, and when it is chosen twice it pushes those patterns above a pattern that a precise sign points to alone. Practitioners want a fifth sort order, by specificity, in which a symptom linked to few TCM terms counts for more than one linked to many. The new order should appear in the list's context menu as "Sortiert nach &Spezifität" and be remembered in the settings like the existing orders.

Today TTCMRanking::AddSymptom walks the IDs of a symptom's list and calls AddItem(ID, Bedeutung) for each. Every item counts only Haeufigkeit, the highest Bedeutung, Wurzeln and Zweige. Compare switches over the four TSortOrder values. The enum is soHaeufigkeit through soZweig, and the settings reader and the menu builder both loop or clamp up to soZweig. Nothing in the model says how many terms a symptom names, so a generic sign chosen twice beats a specific sign chosen once, with no way around it.

The measure I want is an inverse-document-frequency style weight, log(selectable terms / terms the symptom links). A term's score is the sum of the weights of the symptoms that indicate it. That needs the number of selectable terms in the TCM catalog. TCatalogs has no way to report it, so it gets a pure virtual SelectableTermCount, and TRankingDatabase counts entries with IsItem so that grouping rows stay out. TTCMRanking asks for it once per filling and caches it in FSelectableTerms. Clear resets the cache to -1, because the catalog may have been reloaded. SpecificityWeight and LinkedTermCount become free functions so they can be tested on their own.

I store the weight as whole millionths in an int64 rather than as a double. Summing doubles in different orders can make equal totals differ in the last bit, and then ties would stop falling to the next key consistently. Rounding each weight with llround makes equal sums exactly equal. Sums can exceed an int, so the soSpezifitaet branch of Compare compares the two values and does not subtract them. The second key is Bedeutung, and after that the existing text comparison decides.

There are several edge cases. A list that names the same ID twice is not more generic, so LinkedTermCount counts distinct IDs through a QSet. The weight is computed from the whole list, unknown term IDs included, because AddItem rejects those terms only afterwards; an unknown term still makes the sign less specific. A weight of zero comes back when the list links nothing or when the selectable count is not larger than the linked count, which also covers an unknown or empty catalog.

The enum values are persisted in the settings, so the new soSpezifitaet goes at the end, with a comment saying that later orders must also be appended. A LastSortOrder constant replaces the hard-coded soZweig bound in StoredSortOrder and in the menu loop, and a static_assert ties the caption array to the number of orders. TRankedDiagnosis gains Spezifitaet so that callers without a list can see the score. The list's row display probably needs a look too. While I am in the header, I also document that SymptomID prefers a selectable entry over a grouping row with the same text.

The tests should pin down that a one-term sign outranks a three-term sign chosen twice under specificity, while frequency keeps the old order. They should also check that weights add up per term, that ties fall to relevance and then to case-insensitive text, that a duplicate ID counts once, and that an unknown term still dilutes the weight. The consistency test of the three-way comparison should cover the new order as well.